The help viewer has three gaps. The read-me can only be opened as the English or the German file by name, so a language with no read-me of its own beside the program has no defined result. It should open the English read-me in that case. The update and donation pages carry every language, but the window takes their document's own title, so it does not follow the interface language, and it keeps the old title when the language changes while the window is open. Finally, the viewer cannot be closed with Escape or Ctrl+W, unlike other desktop windows.

Right now `Pages::OpenReadmeEnglish` and `OpenReadmeGerman` each call `OpenPage` with a fixed file name. `HelpViewer::TakeTitle` sets the window title from `browser_->documentTitle()`, or from the file name if the document has no title. For pages that hold every language, such as update.html and paypal.html, the document title is a single string. So the window cannot be titled in the language shown, and it is only retitled when a document loads, never on a language change.

I'll add `OpenReadme(language)`. It builds readme_<language>.html and opens it if the file exists in the program folder or if there is a website. Otherwise it opens readme_en.html. The two existing entry points become thin calls to it. For titles, I'll give the viewer an optional title lookup keyed by file name. `Pages` installs its own `ViewerTitle`, which returns translated strings for update.html and paypal.html and an empty string otherwise. Any other page keeps its document title. I prefer this to editing titles inside the HTML, because the translator's `tr` context then covers it and the viewer re-asks on `QEvent::LanguageChange` in `changeEvent`. The close keys are one `QAction` on the viewer with both shortcuts, connected to `close`.

A few edge cases matter. The fallback applies only to local files. With a website, the page name is passed through unchanged, so the site decides. The title lookup also has to tolerate a null function, since viewers built elsewhere won't set one.

In the tests, one case creates every shipped document in a temporary folder with no website. It checks that "de" opens readme_de.html, that "fr" falls back to readme_en.html, and that no message box appears. It then opens PayPal and expects "Vextal - Donate". With a German `UiTranslation` active, it waits for "Vextal - Spenden", and then the update page must read "Vextal - Aktualisierungen". This needs shell/UiLanguage.h included and the German strings in the translation files. In the existing viewer-fallback test, I'll send Escape and then Ctrl+W to the active viewer, check each time that it hides, and reopen the read-me before the next key.